The single-wavelength plot form fetches the spectrum locus x/y tables in two places, in the line drawing and in the mark-and-label drawing. Each place builds its own temporary maps and copies out the samples with identical code. Any future change to how the locus is obtained has to be made twice and could drift. The two drawing paths should share one way of getting the locus coordinates, and drawing behaviour should stay exactly as it is.

Right now both DrawLines and DrawMarksAndLabels declare two S2d_fmap objects, tableX and tableY, fill them with CopySpectrumLocusXy, and then build const vectors x and y from each map's Samples range. The only difference is the surrounding guard: DrawLines returns early when mainLineOn is off or LocusDrawable fails. DrawMarksAndLabels returns early when label.plot is off, LocusDrawable fails, or GetLabelType() is kNoLabel. I want to lift the fetch-and-copy into a small helper in the anonymous namespace next to SampleAt. It takes two output vectors and assigns them from the maps' samples. Returning a pair or struct would also work, but out-parameters keep the call sites close to how they look now. They also avoid pulling in a new type for two vectors. The cost is that x and y lose their const qualifier at the call sites. That is acceptable, since nothing after the fetch should write to them, though I should check that.

Behaviour must not change. The data comes from the same CopySpectrumLocusXy call, and the later code still reads the vectors as before. DrawLines still takes n as the smaller of the two sizes and bails when n < 1, so mismatched or empty tables are handled as they are now. assign on a fresh vector gives the same contents as the range constructor. The helper stays file-local, so no header changes. A test could render both paths before and after and compare output. It could also check that the helper yields vectors matching the map samples, including when the tables are empty.